A short Italian comune name with its area, such as "Monteleone, Foggia" or "Monteleone, Italy", does not resolve today. The full gazetteer name is "Monteleone di Puglia" or "Monteleone di Calabria", and only an exact match is found. The wanted result is the comunes of that area whose names begin with the given words, largest first. Where several match, the result should be marked as a guess.

The header declares lookups for exact place names, for towns spelled a certain way, and for area names whose letters go on (query_area_spellings_going_on). Nothing finds places whose name is the given words followed by more words. So "Monteleone" never reaches Monteleone di Puglia, or Vibo Valentia, which carries "monteleone di calabria" as another name. I am adding a header declaration beside the area variant, query_places_by_name_going_on. It is a range scan over place_names with normalized greater than the words plus a space and less than the prefix end of that string. The trailing space means "monteleone" does not match a different word such as "monteleonese". Added towns are left out, as in query_places_spelled, and DISTINCT returns each place once even when several of its names match.

The caller logic still needs work. It has to keep an exact comune over a quarter or hamlet of the same name, rank by population, and return "medium" when several comunes fit. The ItalianComuni test should cover these cases: Monteleone under Pavia (exact), under Foggia, under Calabria, and under Italy (two candidates, medium confidence).